Users need to copy the alarm limits or route settings from one measurement direction and paste them into another. Today nothing remembers what was copied. Paste also needs to tell whether any limits were actually copied, so an empty clipboard does not overwrite another direction's settings.

The Globals struct holds the process-wide state that tests can reset, such as LastAlarmUpdateSeen and AbortFlag. Nothing in it holds a copied direction's settings, so a copy-and-paste between directions has nowhere to keep its data. I want one DirectionSettings value in Globals, which means including measurements/direction_settings.h. Keeping it there and not in a static inside the alarm code means tests reset it along with everything else.

Paste has to know when nothing has been copied. I can use a sentinel rather than a separate bool: OverallW and OverallD both 9999 mean no limits were copied. I set them in an immediately invoked lambda so the default member initializer stays a single expression. I still need to check that no real direction legitimately uses 9999 for both limits. The paste side needs to test for that pair before writing anything. A test should confirm that a fresh Globals reports the clipboard as empty, and that a reset restores the sentinel after a copy.